Asking whether a program is a login item, or removing it, means comparing the target with every path in the login lists. Each path is judged on its own, so a long list costs one look at the disk per element. That slows down status queries and unregistration for people whose lists have grown. I want elements in the same folder to be told apart together, with exactly the same answers as the one-by-one check. Hard links, symbolic links and different spellings of a path must still count as the same file. Paths that name nothing must still match only by their text.

Today `planMatching`, `ListChange::find` and the `statusOf` that takes a target each walk a list and ask the matcher about one path at a time. Telling files apart by identity rather than text means a look at the file for each element. In a long list that look is repeated for every element in the same folder. Every part of the service that answers a question about a target goes through this path, so each of those answers is slower than it needs to be.

My plan is to give the matcher every path up front, so it can group them by folder and read each folder once, and only then ask about each path. The callers have to gather their paths first. `planMatching` reads each element's path into a vector before matching. `find` gathers in forward order and still reports matches from last to first. `statusOf` collects the paths from both the user list and the all-users list. Because preparing changes the matcher, it can no longer be const: `planFor` and `statusOf` build a mutable one, and `find` takes its own copy. I also let `planMatching` skip resolving launches when nothing matched. I prefer this to caching single looks inside the matcher, because one listing per folder is the saving that actually matters. The per-path check stays as the reference answer.

The risk is that the batched answer drifts from the single answer, so the tests must tie them together. The first test pins down the single answer, `platform::loginItemMatches`:
- the same text, a hard link, a followed symbolic link and a `./` spelling all match;
- another file does not;
- a missing file matches only the identical text, so `Gone` and `./Gone` differ;
- by name, a trailing slash does not produce an empty name, and case counts;
- an empty path is never named.

The second test builds forty programs and puts a hard link at index 3 and a symbolic link at index 10. That shifts the target to index 27, and a missing path goes at the end. It first computes the expected indices by asking the single check about each path and asserts they are 3, 10 and 27. It then requires `planFor` to find exactly those. It requires `loginItemStatus` to report the element at index 3, because the first that starts decides. Finally it requires `unregisterLoginItem` to change three elements and leave the list three shorter. That covers all three callers.

Alongside this, the refusal texts for unusable paths lose their leading "it". A plan item now reads, for example, "path holds DEL". `skippedStatus` no longer builds its own prefix; the sibling test in the plan tests checks the item's reason and the status detail instead. The daemon's unregister tool uses a shared exit-status helper instead of its own switch. Both are small and separate from the matching work.